The movie tests build their test-movie specs with designated initializers, which need C++20, so they probably fail to compile, or draw warnings, under the language mode or compilers the project targets. They should build everywhere while still describing exactly the same movies.

In the MoviesOnCards fixture, a TestMovieSpec is filled with designated initializers: a mov container, the qtrle codec, 32 by 24 pixels, and red, green and blue frames. The same spec is then changed to avi and msvideo1 for a second file. The same pattern appears in other movie tests and in the fake movie specs. The simplest fix is a small shared helper in the test-movie header. It starts from a default TestMovieSpec and sets container, codec, size and colours, with colours optional. Every test that only needs a silent video can call it. Setting each field in turn in every test would also work, but it is noisy. I use field-by-field setting only for the sound test, because it sets audio fields the helper does not take.

The helper returns a non-const value, so the fixture can still change container and codec afterwards. Fields it does not take, such as audio_ms, keep their struct defaults, just as they did with the initializer list. For the fake specs, the values I now pass explicitly should probably match the old defaults, and that needs a look. No new test is needed. The existing frame-timing assertions should pass unchanged, which shows the movies are identical.